PCCC controllers are all handled as one kind of PLC today, and each one gets the same fixed request concurrency. Users adding a PCCC PLC need to say whether it is a PLC-5, SLC 500 or MicroLogix, and how many requests it keeps outstanding at once. Both settings must survive a link restart.

DeserializePLC rebuilds a PLC's ConnectInfo from the node config. Today it reads the alias, "$host", "$port", "$slot" and "$protocol family", then logs the settings. The connect info is gaining plcType and requestsInFlight, and the Add PLC action gains matching parameters. So restore also has to read "$plc type" and "$requests in flight". Without that, a restored PLC always falls back to the defaults.

A PLC stored before these keys existed must still load. It should come back as a PLC-5 with kDefaultRequestsInFlight, matching the struct defaults. When ConfigText finds an unknown type text, I log it and keep PLC-5 rather than failing the node, because restore tolerates damaged config elsewhere too. The in-flight count may come back out of range from storage, so I clamp it to 1 through kMaxRequestsInFlight before narrowing it to uint8_t. This uses std::clamp, so the file needs <algorithm>. The restore test stores "SLC 500" with 2 in flight and checks that the registry's connect info reports kSlc500 and 2.